Importing an ADIF file into the own log writes its contacts at once, as soon as the operator picks the file. Appended contacts can only be removed one at a time afterwards, so choosing the wrong file or one full of duplicates is costly. Before anything is written, the operator should see what the file would give and how many contacts would be added, then confirm or cancel. A file that contains nothing new should just say so and ask no question.

Today importAdifCommand takes the chosen file, refreshes the prefix table, and calls log::adif::importAdif with default options straight into m_state.logPath. The summary then appears in a notice box, or in an error box if the result is not Ok. The operator has no chance to back out. Since taking contacts back out is done one by one, the check has to come before the write.

ImportOptions already has a dryRun flag, so I run importAdif once with dryRun set and the same path, log, next number, prefix table and progress. This reuses the real parsing and duplicate logic, so the preview can't drift from what the real run does. I format the result with summaryText(planned, true), which presumably gives the planned wording, "取込予定 N 件". If the dry run fails, I show the error and stop. If imported is zero, I show a notice that there is nothing to take in and ask nothing. Otherwise I confirm with the count and the plan text, and only on Yes run the real import with default options. I convert the path to std::string once and reuse it for both runs. The file is read twice, which I accept for a log-sized file.

The test should set confirmAnswer to false and check several things: a single message with caption "確認", the "から 2 件をログに取り込みますか" and "取込予定 2 件" text, and a record count and nextRecordNo that are unchanged. Then it answers Yes and expects two messages, ending in the "通知" summary. Finally it imports the same file again and expects a single notice saying there is nothing to take in, with the count still at 4.